When the app is ended in the middle of saving the session file, the temporary file it was writing stays beside the session file for good. Each holds a sealed copy of a session. Nothing cleans them up, and signing out deletes only the session file itself, so a session the player believes is gone can still sit on disk. Left-over temporaries should be cleared at start-up and at sign-out. Nothing else in the folder should be touched, including similar-looking files and folders, and start-up must keep the current session.

Today `store_session` probably writes a temporary beside the file and then renames it into place. A temporary is left behind only when the process dies between the write and the rename. `clear_saved_session` takes `file_mutex()` and removes only the session file, and start-up does nothing with the folder. So these orphans pile up and survive a sign-out. That matters because each is a sealed copy of a session.

I want one cleanup that both paths share. Sign-out calls it after removing the file. A new start-up entry point calls it on its own, before any command runs, in the copy of the app that is running. Both take `file_mutex()` first. Under that lock no write by this process is half done, so any temporary found must come from a process that was killed. The matching has to follow the writer's exact naming: a leading dot, the file name, a dot, sixteen lower-case hex digits, and ".tmp". A loose prefix match would also delete files the app never made. The platform helper that does the removal still needs a look to confirm it only deletes regular files. A folder that happens to have a matching name was made by no writer and must survive with its contents.

The header comments for `clear_saved_session` and the new start-up function need to describe this. The hive writer has the same weakness with its mkstemp temporaries, and I am handling that under the hive lock in the same spirit. The start-up call site also has to be wired in.

The test should run both paths, start-up and sign-out, in one table. Each run seeds two stale temporaries and a set of look-alikes: upper-case digits, one digit too few, one too many, a non-hex letter, an extra suffix, no leading dot, an upper-case extension, another file's prefix, Thai characters in place of the digits, and a Thai file name. It also seeds a matching-name folder with a subfolder. The checks are that only the stale files are gone, the look-alikes and the folder remain, and the session loads as "kept" after start-up but is gone after sign-out. Names are built from UTF-8 via `std::u8string`, because that is how a path must be made on Windows.